The device test support files each carry their own copy of the helper that builds a macro record for a test. One copy is called MakeMacro and the other Macro. The copies can drift apart. Tests should build macros through one shared helper so every suite agrees on how a test macro looks.

This file defines an inline MakeMacro(id, loopMode, events, loops = 1). It starts from NewMacroRecord(u"m", id), sets dwLoopMode and wLoopCount, and places each event with SetMacroEventAt. The keyboard test support has a second helper named Macro with the same body. Apply, matrix, key-code and macro-encoding tests call one or the other. Keeping two copies means a fix to one can silently miss the other. The split naming also makes tests harder to move between suites. I'll put one definition in a shared header under tests/device. This file includes that header and drops its local copy. The keyboard support pulls it in with a using-declaration of test::MakeMacro, and every Macro( call becomes MakeMacro(.

I'll keep the default loop count of 1. The tests that pass loops 0 or 4 must still get exactly what they ask for. I also need to check that this file's namespace sees the shared definition. A leftover local definition would probably make calls ambiguous. The existing tests should pass unchanged. For example, the encoder test that sends loop count 0 out as 1 should still show that behaviour.